When a popup menu is open and the pointer rests on a button of the caption bar outside it, a tooltip can still appear. With no window manager running, that tooltip takes the menu's keyboard, and the menu closes. While any popup menu is open, including nested ones, no tooltip should come up, so the menu keeps the keyboard and stays usable.

Right now TrackToolTip hit-tests the form under the pointer and arms a tooltip for whatever element it finds. It never checks whether a popup menu is up. PopupMenu tells the observer, then blocks in the backend's ChooseMenuItem while the user picks. During that wait, pointer motion over the bar can still raise a tooltip. A tooltip already showing from before the menu opened also stays up. I'll hide any tooltip when a menu opens and keep a count of open menus in the runtime. TrackToolTip returns early while that count is above zero. A count works better than a flag because menus nest: an inner menu closing must not re-enable tooltips while the outer one is still open. A small scoped guard decrements the count however ChooseMenuItem returns. The decrement comes after onClick runs, so the click handler runs with tooltips still held off.

The caption-window test already brings up a tooltip before its drag cases. I'll add a step there. It clicks the system-menu button at 210,210 and lets the pointer move to 586,210 and rest for a second while the menu is open, then sends Escape. It checks that the menu was reported and that the tooltip count does not change. The later loop reuses the same `before` variable, so that variable can no longer be const.